Layout alignment and the property grid each carry their own copy of the rules for reading and writing a control's left, top, width and height in Palm or window pixels. The two copies can drift apart. There should be one shared path, with a regression test for mixed-coordinate controls.

`readLayoutSide` and `writeLayoutSide` each pick Palm or window coordinates per side through `coordsOf`. Each then runs its own switch over Left/Top/Width/Height, calling `userTop()`, `setUserHeight()` and the like, or their window counterparts. The props module already has `readSide` and `writeSide` doing exactly this, but they are hidden in an anonymous namespace next to `geometry`. I will declare them in the props header, move them out of the anonymous namespace, and have the layout functions call them. The layout functions keep their own rules: the CCBitmap size cap and `Control::clampCoord` stay where they are, and the Height fallback to Top coordinates stays in `readLayoutSide`. This is better than keeping two switches, which must be fixed in two places.

The case most likely to break is a control whose sides use different coordinate systems. A PToolboxLib CheckBox keeps its position in Palm pixels and its size in window pixels. So I will pin Bottom alignment of a Button and a CheckBox whose window height is set separately. The CheckBox's Palm top should become the Button's Palm bottom minus the CheckBox's window height. That proves each side is still read in its own coordinates.